When a file is dragged from a file manager onto the list, the list accepts whatever action the source proposes. If that is a move, the file manager deletes the original after the drop, so users can lose files just by dropping them on the list. The list only reads dropped data, so it should take a copy, or a link if copying is not offered, and refuse drops that can only move. Also, when a drag leaves the list, the host's drag-over notification gets no data object at all. It should get an empty data object instead.

Today, once the manual-drop guard passes, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. That accepts the action the source proposed. A file manager often proposes `Qt::MoveAction`, for example by default on the same volume or with a modifier held. The list then reports a move as done, and the source removes its file. The same action goes to the host through `OLEDragOver` and `OLEDragDrop`, so the host is also told it took a move.

I want one small helper in the anonymous namespace that all three handlers call. It checks `possibleActions()` rather than the proposed action. It prefers `Qt::CopyAction`, falls back to `Qt::LinkAction`, and otherwise ignores the event and returns false so the handler stops before emitting. I considered rejecting any event whose proposed action is not copy, but that would refuse drags that offer copy alongside a proposed move, which is the common case. I can't keep `acceptProposedAction()` after setting the action, because it would put the proposed action back. So the helper calls `setDropAction` and then plain `accept()`. Since the emits read `event->dropAction()` after the helper runs, the host now sees the action actually taken.

For `dragLeaveEvent`, the signal currently carries a null data pointer. A host that reads the data probably has to special-case null, or fails if it doesn't. I'll give the list a `QMimeData` it owns, `m_NoData`. It is created in the constructor and parented to the list, and it is emitted on leave. That needs a new member in the header and probably an include for `QMimeData`.

The test should send a drag enter offering copy and move with the drop action set to move, then a matching drop. The drop should come back as `Qt::CopyAction` and reach the host once. A drop offering only `Qt::MoveAction` should end up not accepted, with no extra host notification. A check that leave passes a non-null, empty data object would also be worth adding.